The SMTP test sink used by the mail tests can only offer STARTTLS after EHLO. Because of that, there is no way to test sending over port 465, where the connection has to start with the TLS handshake. We need a test proving two things. First, a mail sent to a host on port 465 with a valid certificate arrives encrypted, and the login also goes over TLS. Second, a plain-text server on that port receives nothing, even when no login is required. Right now a regression in the 465 path would go unnoticed.

Today the sink writes a Python script that it runs with aiosmtpd. When a PEM is given, the script builds a server-side SSL context and passes it as `tls_context`, so aiosmtpd offers STARTTLS after EHLO. The script records whether each mail and each login was encrypted by testing `session.ssl is not None`. The C++ `SmtpSink` constructor takes a folder, mode, user, password and PEM, and passes those to the script as positional arguments. Nothing lets a test ask for a server that speaks TLS from the first byte.

aiosmtpd already supports implicit TLS: the `Controller` accepts an `ssl_context` and wraps the listening socket with it. So I add a `Tls` enum on `SmtpSink`, with `StartTls` as the default so existing callers don't change. I pass it to the script as a seventh argument, "implicit" or "starttls", and choose between `ssl_context` and `tls_context` by that flag.

The catch is the encryption check. My understanding is that `session.ssl` is only set when STARTTLS upgrades the session, so a connection that was wrapped in TLS from the start would show up as plain text. Both the mail record and the logins file would then report "plain", and the new test could not assert encryption. I add a small `encrypted(server, session)` helper. It treats a connection as encrypted if `session.ssl` is set or if `server.transport.get_extra_info('ssl_object')` is non-null. I use it in both places so the two records agree. I'd rather ask the transport than remember which mode the sink was started in, because the transport reports what actually happened on the wire.

Elsewhere, the test cannot bind to 465, so curl needs a connect-to mapping. The test's URL keeps saying host:465, which probably makes curl use SMTPS, while the TCP connection goes to the sink's free port. That means adding a `connectTo` list to the transport options and setting `CURLOPT_CONNECT_TO` in the curl sender, freeing the list afterwards. The test should cover two cases. In the first, an implicit-TLS sink gets exactly one mail, marked as TLS, and its logins file reads "tls good". In the second, a plain sink behind the same 465 route with AuthRequired off still gets zero mails and no login lines, and the user sees the connecting-failure message.